When the line list cannot be read (the database file missing, or held by another workstation), it quietly comes up empty with zero quantity and total. The operator cannot tell this from "nothing matches the filters". The failure should reach the operator with its reason instead of looking like an empty result.

Today the ListRows constructor runs its walk over the lines inside database::guarded. If that returns false, it clears keys_ and resets quantity_ and total_ to an empty db::Currency. The error is swallowed, so the result looks like a valid empty selection. Other readers are moving from guarded to a form that tells the operator why the read failed, and this one should follow.

A constructor cannot hand back a success flag. Keeping a guarded call with an extra "failed" member would also leave an object that looks usable. So I am dropping the guard and letting the database error leave the constructor. A read that fails partway then leaves no object holding half its keys and a partial sum. Every place that builds a ListRows still needs a look: each probably has to wrap the construction in the reporting read path and decide what to show instead. A test should pin down that a missing or exclusively held file gives exactly one message naming the cause and no list. It should also check that a normal read still gives the same keys, quantity and total as before.